When a race is stopped before it is decided, the result window still shows a winner. Whoever leads at that moment is named "Sieger", or it says "Keine Runde gefahren". That misleads drivers and organisers. An aborted race should say plainly that it was aborted and has no winner. The penalty column should also be labelled "Tankstrafen" so it matches what it counts and what the exported files say.

Today `ResultWindow::Fill` sets `lblSieger_` from `e.SiegerSpur()` alone. If that is 0 it shows "Keine Runde gefahren". Otherwise it names the lane and `e.zeilen[0].fahrer` as winner. It does not know how the race ended, so a race stopped mid-run still crowns whoever is first in the rows. The result computation now carries an `abgebrochen` flag on the `RennErgebnis`, set when the record's last end was an abort. The window should check that flag first and show "Rennen abgebrochen – kein Sieger". Only if it is not set does the existing distinction between no lap and a real winner apply. I nest it as a chained conditional and leave the table fill alone. Rows and places are still useful for an aborted race. Only the winner claim is wrong.

Edge cases: a race stopped in its after-run counts as decided, so it must keep its winner, and that depends on the flag being false there. An aborted race where nobody drove should still read as aborted, not as "no lap driven", and checking the flag first gives that. The header "Strafen" becomes "Tankstrafen" to match the CSV and HTML exports. Tests should pin the aborted-versus-after-run distinction in the computed result.